The settings-file preview tests read and set the editor their own way. They keep a private positional list of every snapshot field, set controls one widget at a time, and build expected state by editing a snapshot. The transfer tests already work with the editor as named text. Keeping two styles means twice the upkeep, and a failure here shows an unlabelled list. I want these tests on the same named-text reading and setting as the transfer tests. Each failure should name the field that differs. The "OK waits while a transfer runs" case should fold into the file-order case.

Right now the preview window test depends on helpers that FileRig carries for itself. `fields()` runs `describe()` over `main().model().snapshot()`, and `describe()` lists every field by position. `unlockModelChannel()` only sets the lock. The test flips radio buttons and line edits through `ctl<>`, reads the title spinner on its own, and in `okAppliesInFileOrder` builds its expectation by copying an `EditorSnapshot` and overwriting fields. When that comparison fails, it prints the index and the two differing values without a field label, and I have to count positions in `describe()` to find the culprit. The transfer tests already read the editor as "name=value" text and set it the same way. FileRig now builds on TransferRig and pulls in `TransferTest`, so it no longer needs a private vocabulary of its own.

I'm moving the file tests onto `editorText` and `setControls`. In the first test, the leak check sets `optStartFrame=1` and `txtComment=untouched` in one call, and it compares `editorText` before and after the preview and its Cancel or close box. The lock is set with `setModelChannelUnlocked(unlocked)` directly, which removes the if. The preview's filename, line count and error count go into one compared string, `file + " 21 0"`, so a failure shows all three together instead of stopping at the first one.

In `okAppliesInFileOrder` I stop stating the whole expected editor. I take the entries that differ from `before`, join them with '|', and compare against the four that should move: txtChannel=9, txtComment=second one, txtInitStr2=EF, txtStartTitle=12. The old expectation also set StartMode to Title. As far as I can tell from the save tests, start-up is already Title to Title, so that line changed nothing and correctly drops out of the diff. This style states the rule better than a full expectation does: only the named fields move, and everything else stays. It also covers the spinner rule, assuming `editorText` reports `scrStartTitle`. An entry for the spinner would appear among the changes, so I can drop the separate spinner read. I still need to confirm that the spinner really is in that text. Baud stays checked by combobox index 3. Synchronize goes Off then On, and it probably ends where it started, so it does not appear. The record check for InitStr[1] stays as it is.

`okWaitsWhileTransferRuns` used its own file with one End Frame line. I'm folding it into the file-order test instead. After loading, I set `setTransferRunning(true)` and press OK. The preview must still be visible and `editorText` must equal `before`. Then I clear the flag, press OK again, and the same assertions about order follow. This is stronger than before, because the file that waits is the one with thirteen conflicting lines, and none of them may leak in early. The lock is switched on before `before` is captured, so the lock state is not counted as a change.

Edge cases need a look. `removeIf` on QStringList needs Qt 6. The joined result depends on `editorText` returning entries in a stable, sorted order; the expected string assumes alphabetical order, and I should confirm that. If `editorText` includes a marks entry and loading a file sets marks, a marks line would show up in the diff. The expected string assumes loading this file leaves marks as they are, which I still need to check.

Once the tests no longer use them, `describe`, `fields` and `unlockModelChannel` can leave FileRig, along with the includes for SettingsLines, AppFixture and QPlainTextEdit. In this test, the Spinner, QLineEdit and QRadioButton includes go away, and QComboBox stays for the baud check. The tests should pin down three things: the preview's display and its leave-untouched behaviour in both lock states, the exact set of fields OK changes in file order, and that OK does nothing while a transfer runs.